The main window's toolbar has no way to reach temperature alarms: nothing lets a user set limits or see which channels are out of range. Add an Alarms command to the panel toolbar that opens an alarms window, so users can set limits and be warned. The keyboard test must list it.

Right now the keyboard test for the Panel window expects five toolbar entries, in both the "Panel" row and the "Panel: record" row: Save As (Ctrl+S), Open File to Read (Ctrl+O), Sampling Rate, List Display and Graphic Display. I am adding an Alarms entry to PanelCommand, a matching ToolKey and a PanelCommands::alarms() that opens the alarms window only if it is not already open. The panel's toolbar will then expose a sixth action, so both rows have to expect "Alarms" after Graphic Display.

It has no standard key, so it appears with no shortcut in parentheses, like the other three plain entries. I list it last because that is where it sits in the enum, and the toolbar probably follows that order. The accessibility test also needs Alarms as a pressable control on the Panel and a new Alarms row whose pressable control is Acknowledge. Together, the two tests pin down that the command can be reached by keyboard and by assistive tools.